Which port, speed and parity radio buttons the configuration dialog checks on opening can today only be tested by building the whole Qt dialog. I want that choice to be a plain, widget-free rule with fast unit tests: exact matches only. "COM5:", "COM1" without its colon, lower-case names and unknown speed or parity codes must leave that group unchecked.

Right now the ConfigurationDialog constructor works out the checked index itself. It builds "COM1:" through "COM4:" in a loop and compares each with port.portName(). It scans local arrays of speed and parity codes. Then it calls checkOnly. The only test of that matching is a dialog test, RadioButtonsMatchExactlyOrNotAtAll, which opens the real dialog for each case and inspects eleven QRadioButtons. I'm moving the decision into ConfigurationForm as a static function that takes the SerialPort and returns the port, speed and parity indices, with -1 where nothing matches. The same code tables also supply the button-to-code lookups, so the dialog and the matching can't drift apart.

The exact-match cases move to the form test and compare against whole index triples: COM5: gives no port, "COM1" and "com3:" give no port, and speed 9600 with parity 7 gives -1 for both. The dialog test shrinks to one opening case, to check that the indices really reach the right buttons.